Today the resource store only serves the built-in content folder. A teacher's own module file cannot be used, so its question tables, paper templates and documents cannot be loaded alongside the built-in material. A teacher should be able to put a module in slot 1 or slot 3, and have its content come out of the same store under stable ids, without copying it to disk first.

Right now ResourceStore holds only m_root. It resolves ids through itemPath under that root, and copies are cheap because only the string is copied. I want a teacher's ModuleFile placed in slot 1 or 3 to supply items. These are its tables at 30000 + 10m + 2..5, with question ids remapped, its templates at 30100 + 10m + 1..6 for however many papers it has, and its documents under the remapped ids. Item 30000 also has to come back with the module's definition records merged in. Local question q maps to 10000 + q in slot 1 and 15000 + q in slot 3. I'm putting that rule in a static helper so callers and tests use the same numbers.

I'll keep the attached state behind a shared_ptr<const Attached>. Copies keep sharing it, and any attach or detach builds a new object, so an existing copy never sees content change under it. attachModule has to refuse slot 2 and a file that isn't open, and return false. The lookup paths for reads and contains probably need to check moduleItem first and then fall back to the disk root. Tests should pin the id mapping for both slots, that slot 2 is refused, that detach makes those ids vanish again, and that item 30000 is merged.